The JSON report for one rule, as `vantrel check --json` prints it (indented, ending in a line break), is assembled inline in the CLI. The WebAssembly module needs to return exactly the same text. The format should live in one shared place so the two outputs cannot drift apart.

Today SingleCheckReport in the CLI builds the JSON form itself. For a text rule it calls rules::TextReport with Report::object() as the head, and for a records rule it calls rules::RecordsReport the same way. It then runs the result through rules::Dump with an indent of 2 and appends "\n". The line-based forms already live in the rules layer as TextReportLines and RecordsReportLines, but the JSON form does not, so the WebAssembly side would have to copy this recipe. Any later change to the indent or the trailing newline would then need to be made in two places.

I'll add TextReportJson and RecordsReportJson to the rules layer, declared next to the other report functions and documented as the output of `check --json`. Each wraps the same Dump(..., 2) + "\n" call. The CLI then calls them, and its output stays byte-for-byte the same. I'm not changing the Report-returning functions, since their Report head parameter may have other users. A test should compare the new functions' output with the old inline composition for both rule kinds, including the final newline.